In this test file, two wrapped expressions put the binary + operator at the end of a line rather than at the start of the continuation line. That disagrees with the formatting the project's formatter produces, so running it causes noise. Reformat these expressions to match, with no change in behaviour.

In hasColour the colour-distance sum is split across lines with a trailing +, and the comparison against kTolerance hangs off the end of the sum. In the MessageTextIsColouredByDirection test, the concatenation of four cellColour results for each row is wrapped the same way. The logic is fine. The problem is only that the layout differs from what the formatter produces, which probably breaks binary operators before the operator. The formatter configuration itself is outside this file and still needs a look to confirm the style.

I will move each + to the start of its continuation line. In hasColour I will also put the <= kTolerance comparison on its own line, so the whole sum reads as one operand. The operands, the order of operations and the comparison stay exactly as they are, so both the tolerance check and the expected row strings "-gg-", "-mm-" and "-gg-" are unchanged. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.